The command-line tool only understands the full-length skin layout. Skins in the older, shorter layout are refused, so they cannot be unpacked into BMP pictures, previewed as screens or have their settings read. Support that layout alongside the full one.

Today HeaderTemplates is a struct with three named members: background, icon and smallIcon. They map to BMPHEAD256, BMPHEAD64 and BMPHEAD16. Callers choose a header by image width and pick the member by hand. The older layout's restoration code describes each picture by a template enum, unpack::Template, and the template names live in unpack::kTemplateNames. With a struct, every consumer would need its own switch to map one to the other. So I am turning HeaderTemplates into a std::array of Bytes, sized by kTemplateNames and indexed by that enum. That way one lookup serves both the full skin's width-based choice and each restore item's header field.

The order of the array becomes BMPHEAD16, BMPHEAD64, BMPHEAD256, following the enum, and I am updating the comment to match. readHeaderTemplates then loops over kTemplateNames instead of its hand-made pair list. The rule that a template shorter than 54 bytes is refused stays as it is. A test should check that each slot holds the file with the matching name. It should also check that a short template file is still rejected.